Several tests seed "a medicine taken daily from a given start" by hand, each with its own copy of the same steps, and the copies have drifted: some link the medicine to the profile and some do not. Tests should seed such a dose one consistent way, so they stay in step.

In answersAndHistory, the block that builds what the syncs left creates a "Vitamin D" medicine, fills a test::PlanSpec with that medicine, a 2027-01-04 08:00 start and repeat "D", calls test::addPlan, and sets the plan's UID to dose@shot. The sync dialog tests keep a private addDailyDose, and the CalDAV tests repeat the same steps inline with a reminder type and lead time. I am moving that helper into the shared test support as test::addDailyDose, with patient, notifType and minutesBefore as defaulted parameters so the CalDAV seeds fit too. Here I only need its returned APPTID to set the UID, so the call becomes a single line.

One difference needs a look. This seed never added an mlref link, and the shared helper does. I need to check that linking Vitamin D to profile 1 does not change what the answers and history output expects. I also need to confirm that the defaults, "P" and 0, match PlanSpec's own. The test should still find the plan by dose@shot through PlanStore::findByUid and report it as removed on the server.